When the desktop hands the program a file, such as a double-clicked scenario, combinations file or draw archive, startup ignores it and the user has to open it again by hand. A scenario or combinations file should open the same way its own menu action opens it. An archive should only be used when it is the one in the program's data directory; any other archive should get a clear warning naming both paths.

Today OnInitTimer generates combinations, refreshes the views, loads the scenario state, and then starts FSystems and FLibrary unless the run is LoadOnly, FullRecreate or FullRefresh. FSwitches apparently already carries a parsed File with a Kind and a Path, but nothing at startup acts on it. I'll add a private OpenFileArgument and call it right after FScenarios.LoadState, under the same three-switch guard, so batch and rebuild runs never open anything. Scenario and Combinations kinds go to the existing FScenarios.ScriptOpen and FCombinations.CombsOpen, which keeps behaviour identical to the menu actions instead of writing a second loading path.

An archive is different. The lock and every other data file sit in the data directory, so I won't read an archive from somewhere else. main probably derives the data directory from an archive argument when no directory is given. In that case the file is our own ProgramName() + ".ldr" and nothing needs to happen. Otherwise I warn and name both paths. I compare with std::filesystem::equivalent using an error_code, so a missing file counts as not equivalent and gets the warning instead of throwing. Tests should cover each kind, and should check that the switches suppress opening, that an archive matching through a different path spelling stays silent, and that a foreign archive warns.